The main window grows past its default size because at least one page, the FN fiscalization page, needs more room than the window gives it. Every page should fit the default window. A page outside the receipt forms should also be able to keep its result memo a set number of lines tall.

Today keepMemoLines lives with the receipt pages' form helpers. It sets a memo's minimum height to Lines times the font's line spacing, plus twice the frame width and document margin, plus the horizontal scroll bar's size hint. That scroll bar matters because SetupResultMemo keeps it always on. The helper is really about the result memo, not about receipt forms, so I'll move it next to CreateResultMemo and SetupResultMemo. Its new file needs QScrollBar, QTextDocument and QtMath. The form header will include shell/resultmemo.h, so receipt pages that already call it build unchanged. I still need to check whether the old file's includes become unused.

TfmFNFiscalization also spends vertical space it can't afford. I'll cut its group box grid's top and bottom margins from 2 to 0 and its head row's extra height from 4 to 1. The page layout's vertical margins and spacing go from 4 to 2, while the side margins stay at 4. The test should show the window, then check two things. Its size must equal the default: 745 by 510 scaled by FontScale, plus the menu bar's height. Its minimumSizeHint must fit within that size in both directions, and a failure message should print all three sizes.